Handing a whole USART character to a line that takes frames whole is slower than it should be. Today the whole frame is built from the per-segment line description, which produces a list that is thrown away as soon as the edges are read. I want the whole-character path to produce exactly the same edges, at the same instants and levels, for every format, data value and starting line level, without that intermediate list.

At present whole_data_frame calls data_frame(format, data) to get a LineFrame, which holds one segment per bit with the start bit first and the stop bits last. It then walks the segments and pushes an edge at start + timing.offsets[k] wherever the level changes. That allocation happens on every character. I will compute the levels directly as a bitmask instead. I take the low data_bits() of data and reverse them when msb_first is set. Parity goes at position n: for even parity it is the popcount parity, and for odd parity it is the negation. With data_inverted I flip all word_bits of the word. Then I shift the word left by one so the start bit is a zero at bit 0, and set the top segment (word_bits + 2 segments in all) to a mark. I invert everything when line_inverted is set. XORing levels against itself shifted up by one, with the prior level fed in at bit 0, gives a mask of the segments that begin with an edge. I walk that mask with countr_zero. Masks are 32-bit, which covers 9-bit words plus the start and stop segments.

The risk is drifting from data_frame's semantics. Examples are the order in which parity and inversion are applied, and whether parity counts the bits before or after reversal. Reversal does not change the popcount, so that part is fine. The test should cover every word size, parity, stop half-bit count, all eight flag combinations, all 512 data values and both starting levels. It compares against edges derived from data_frame, with an odd half-bit time so that a wrong offset index shows.